Choosing a profile in the profile widget loads it into the settings panel and marks it as held before the wheel has answered. The window then has to undo that mark after the fact when the wheel refuses the profile. Profiles from the tray, a game launch or another process go to the wheel some other way. Every way should apply a profile identically. The widget should show only what actually reached the wheel, report a refusal to the user, and still load a profile for editing when no wheel is connected.

Today `ProfileWidget::apply` reads the record, sets `held = name`, loads it into the panel and emits `profileApplied`. MainWindow listens for that signal, calls its own `applyToWheel`, and calls `forgetHeldProfile` when `lastApply` failed. So the held mark is set optimistically and cleared afterwards, and the window owns the wheel path. The tray and other processes go through their own routes (`applyProfileOnRequest`). I want one owner: a `WheelService` that MainWindow creates and passes to `attach`. The widget calls `service->applyProfile(name)`. It learns what the wheel holds through the service's `heldProfileChanged` signal, which sets `held` and calls `showHeld`. That way a profile applied from the tray or a launch also updates the label, and `forgetHeldProfile` can go.

Edge cases. If there is no service, or the service reports `NoDevice`, the widget still sets `held` and loads the record into the panel, so the profile can be edited and saved. On any other failure it tells the user via `WheelService::failureText` and leaves `held` alone. On success the panel is loaded by MainWindow from `recordApplied`, not by the widget. `profileApplied` is still emitted. Tests should cover three cases. With no device, the panel loads and the name is held. A refused apply produces a message and changes no held name. A success that arrives through the signal updates the label.